The PDFs we produce from web pages carry no structure tags, so screen readers see them as flat text without headings, paragraphs or lists. Users who need accessible output have no way to get it. We want an option in the general settings to tag PDF files for screen readers. It should stay off unless asked for, because tagged files come out about twice as large. When it is on, the saved PDF should contain a structure tree. When it is off, the output should be as it is today.

Today PdfJob builds the parameters for Page.printToPDF with the page size, margins, printBackground and the stream transfer mode, and nothing about tagging. Chrome decides whether to emit a structure tree based on the generateTaggedPDF parameter. Since we never set it, we can't control the result. So the job needs to know whether tagging is wanted, and it should pass that value explicitly as generateTaggedPDF either way.

I'll thread a plain bool from MakePdfFromPage through MakePdfInto into the PdfJob constructor, store it as m_tagged, and put it in the params object. Another route would be to keep the flag somewhere on the tab or in a global setting and read it inside the job. But every other per-run choice, such as the ScrollerExpansion mode and the time limit, already arrives as an argument, and an explicit argument keeps the job free of settings lookups. It also lets tests choose either way. I'm placing the bool just before the completion callback so the callback stays last, matching the existing signatures.

Every caller of MakePdfFromPage and MakePdfInto has to change. The scroller capture test passes false. The PdfTest helper gains a defaulted tagged parameter so existing tests keep compiling. The settings dialog gets a "taggedPdf" checkbox whose label warns that the files come out about twice as large. Whatever reads the settings and starts batch jobs probably needs to carry that checkbox value down to the PDF call and persist it. I still need to check where the saved settings are loaded and where the other production callers are.

For the test, I'll serve a small page with a heading, a paragraph and a list, which gives Chrome real structure to tag. I'll make the PDF once with tagging off and once with it on, then check that the file bytes contain "/StructTreeRoot" exactly when tagged is true. Checking the off case too matters, because it proves that the flag controls the output and that tagging isn't happening anyway. A SCOPED_TRACE on the flag makes any failure easy to attribute.